The routine that saves test inputs as fuzz seeds (when TMN_FUZZ_SEED_DIR is set) sits among the general gtest file helpers. It should live in its own support unit, so seed handling is kept apart from the general helpers and can be used on its own. Existing tests must keep working unchanged.

Today the test helper header declares storeFuzzSeed next to patternBytes, writeFileBytes and readFileBytes. Its definition reads TMN_FUZZ_SEED_DIR with std::getenv, returns at once when the variable is unset, and otherwise calls writeFileBytes on folder/target/name. That ties seed storage to a unit that includes gtest, and writeFileBytes fails the test when it cannot write. Seed handling is its own concern: it feeds the fuzz corpora rather than checking anything. So I am moving it into a separate support unit.

The helper header will include the new seed header. That way every test that calls storeFuzzSeed through the helpers still compiles without edits. The definition and the now-unused cstdlib include leave the helpers source. I still need to check that the new unit defines the function, and that the build links it wherever the helpers are linked. A test should pin down two things. With the variable unset, nothing is written. With it set, the bytes land exactly at folder/target/name, with any missing folders created.